When a baseline check flags a sentence as a regression, the report says only that it "no longer composes". It does not say whether the search gave up at its node bound, which points to a different fix. Lost sentences that hit the bound should say so in the report.

Right now LostSentences maps each source sentence to a bool, bComposed. Any sentence that fails to compose gets the suffix "(no longer composes)". The rest of ComposeResult is thrown away, including bBoundHit, which records that the search stopped at its limit. So a sentence lost because nMaxNodes is too tight looks the same as one the phrasebook really can't build. I'll keep a pointer to the whole ComposeResult for each sentence instead of a second flag map. When bComposed is false and bBoundHit is true, the sentence gets the suffix "(no longer composes within the search's bound)". The missing-from-phrasebook case stays as it is.

The test pins the wording. A command with nMaxNodes set to 3 checks "나는 책을 읽는다." against a baseline that holds just that sentence. It expects kPhrasebookFailStatus and the full REGRESSION line with the bound suffix. This probably relies on the search really hitting the bound at 3 nodes for that sentence, so it's worth checking that bBoundHit gets set there.